The step-following walk has no way to check what happens when a blank card ends up in the slot of a board whose update stopped partway. Today romvise there should refuse to write the stopped board's record onto the blank chip. Once the steps are followed, whether the blank card is updated meanwhile or the board is put back at once, the stopped board should finish from its own record and the blank card should end up with no board's data. The walk's description should also match how it now answers questions and covers secure adapters.

The walk drives the programs through scripted and seeded operations and checks the invariants stated in the header comment: no board holds another board's data, and a blank card holds none. The scripted tests in StepFollowerScripts already cover a board given the same data in a stopped board's slot. The gap is the blank card, where the chip has nothing on it that ties it to any record. A blank card is the most likely thing for a user to put in that slot, and it is where a wrongly applied record would do the most harm.

I'm adding a scripted walk: Stop on card 0 with "stop_after_erases" at 3, then Blank on slot 0, then Romvise on slot 0. The two flags at the end follow the shape of the existing case. The second one chooses between updating the blank card meanwhile, with the record set aside, and putting A back at once. I loop over both values with a SCOPED_TRACE so a failure names its branch, and I keep one test instead of two near-identical ones. The walk's own checks should then show that romvise refuses A's record over the blank chip, that A completes from its record, and that the blank card carries no board's data.

The header comment needs to catch up with behaviour that probably arrives with this work in other files. The walk types each answer only once the question shows. It answers no when the run has just said that nothing on the adapter tells whether it is the board its record was written for, while the walk knows another card is there. That answer is exactly what the blank-card case depends on. The comment should also describe the secure-adapter lane, where chip and GPU ECID move together, a blank card brings its own ECID, and every firmware written is signed. The CI note becomes a few short seeds of each lane plus the scripted walks. Those lane mechanics live elsewhere and still need a look to confirm they match this description.